The rule for what a ',' or ':' means inside a type annotation is written out three separate times: once in the reader's separator action and twice in the fast lexer loop. The copies can drift apart and make the paths disagree on an annotation. The rule should live in one place, with no change in behaviour.

Right now klp_action_copy_type_sep_byte decides by itself what a separator means. On ',' it calls trim_type_blanks and clears type_param_ns. On the first ':' it sets type_family_colon. On any later ':' it sets type_param_ns. The fast run loop in klp_lex_fast_run repeats the same three-way branch at two sites. Those sites trim spaces and tabs with an inline while loop rather than calling trim_type_blanks, so the rule now exists in three hand-kept copies. I want one inline helper next to trim_type_blanks, note_type_separator, that takes the lexer and the byte. Each caller then replaces its branch with a single call. Once nothing in this file names trim_type_blanks directly, its using-declaration can go.

The helper has to run before the byte is appended, as each site does now. Otherwise the trim would stop at the separator itself. The callers' length checks and bracket checks stay where they are. The helper only records state and trims.

Tests should cover three cases, and the slow path and both fast paths should give the same annotation bytes and flags. One case is ',' with blanks before it. One is a first ':'. One is a second ':' followed by ',', which should clear type_param_ns again.